Two problems in the replica. First, making writes durable always forces a full sync, even when nothing has been written since the last successful sync, so idle or repeated calls pay for disk flushes they do not need. It should do nothing in that case and still sync whenever a write may be outstanding. Second, the nodes with work for the extension come out ordered by node id, not by age. They should come out oldest change first, so that work reaches the extension in the order it happened.

Today makeDurable always switches to synchronous=FULL, commits under it and switches back to NORMAL, whatever has happened since the last call. I want to track whether a write may be outstanding. I will keep a flag, m_written, that starts true because nothing is known to be durable when the replica opens. save, erase and setAnchor set it before they write. erase sets it only after its early return for an unknown id, since that path writes nothing. update probably goes through save, but I still need to check that. makeDurable returns early when the flag is clear and clears it only after the sync and the switch back to NORMAL both succeed. If the commit throws, the rethrow leaves the flag set, so the next call tries again. Any other path that writes without going through these three must also set the flag; that needs a look.

m_withWork is a set of NodeId, so withWork() comes out in id order. An id says when a node was created, not when its work was queued. Keying the set on (sequence, id) gives oldest first, with the id breaking ties. I will name the type WorkQueue in the header so that callers can name it. This has a cost: indexRemove now has to erase the exact pair, so the node it receives must carry the same sequence it had when indexAdd ran. If a caller bumps the sequence before removing the old index entry, a stale entry stays behind. I need to check that ordering in update.

Every caller of withWork() now iterates pairs and needs updating. Tests should pin down three things: makeDurable does nothing on a second call with no write in between, a failed sync still leaves work to do, and withWork lists nodes by sequence with nothing stale left after a node's work changes.